The well report dialog lists two plot outputs, the log plot on paper by MD and by TVD, but both checkboxes are greyed out and a run always marks them "Skip". Users who want the printed plots next to the workbook and the LAS file have to make them some other way. The dialog should write both plots as PDF files into the report folder, named after the report with an MD or TVD suffix. They should follow the same rules as the other outputs: each can be unchecked, the user is asked before an existing file is overwritten, and a file that cannot be written shows "ERROR".

Today WellReportDlg builds five outputs in buildWidgets and then disables the checkboxes of PlotByMd and PlotByTvd, noting that the paper plots come with a later paged plot output. In run, an output is skipped when it is unchecked or when isAvailable returns false, and isAvailable rejects exactly those two. produce has a case for them that only breaks. So the dialog advertises two outputs it can never make, and the header comment describes only the workbook and the LAS file.

PlotEngine can now export PDF pages, so I can fill in the two cases. What decides the axis is the engine's sort column. I'll write a small helper, plotPdf, that sets the sort column to MD or TVD and then calls exportPdf. produce will route each case through writeStatus with base plus "_MD.pdf" or "_TVD.pdf". That way the overwrite question, "Cancel", "OK" and "ERROR" all come from the same path the workbook and LAS use, and I add no second confirmation flow. Because setSortColumn changes the engine, the engine in run and the parameter of produce can no longer be const. I'd rather drop const than build a fresh PlotEngine for each PDF from the combo's JSON. A shared engine is fine because each export sets its own axis first. The LAS export comes before the plots in the loop order, so changing the sort column afterwards shouldn't touch it. Still, I should check whether exportLas depends on the sort column at all.

With isAvailable gone, the setEnabled(false) loop goes too, and the skip condition reduces to the checkbox alone. The header loses the isAvailable declaration, and its class comment gains the PDF pages by MD and by TVD.

The tests change a lot. Every output's checkbox must be enabled. A full run gives five "OK" statuses and leaves R1.las, R1.xlsx, R1_MD.pdf and R1_TVD.pdf in the folder. In the overwrite test the dialog now asks four questions, in output order: xlsx, las, MD pdf, TVD pdf. I'll answer yes, no, yes, no and expect "OK", "OK", "Cancel", "OK", "Cancel". I'll also truncate R1_TVD.pdf beforehand and check it stays at zero bytes, to prove a refusal leaves the file alone.

Unchecking should work per plot. With outputs 1, 2 and 4 off, only R2_MD.pdf appears and the TVD status is "Skip". A well without a report track still gets its LAS and both PDFs. The failed LAS case now expects the plots to succeed. The test about the dialog staying visible while questions are open needs three yes answers, for the LAS file and the two plots.

For failure I'll add a data-driven test that puts a directory where R6_MD.pdf, R6_TVD.pdf or both would go. The blocked output must show "ERROR" while the others stay "OK", and the directories must survive. That pins down that exportPdf's false return is actually passed through writeStatus, and that a blocked MD export doesn't spoil the TVD one that comes after it. Checking the PDF contents, such as page counts or whether TVD pages really use the TVD axis, probably belongs with the engine's own tests; there are poppler-based helpers for reading PDFs that suit that.